The program only works when run from the folder it was built in, because it reads its period-file schema and its pictures from the source tree. It should run from anywhere. The main menu also needs a way to say which of its buttons opens a given function window.

Today a new period file is created from a schema read through a path built on ZORV_SOURCE_DIR, and Qt loads button and image pictures from that same data folder. Anywhere else the schema read throws FileMissing and the pictures come out blank. The other parts of this work move the schema into the program itself and switch the pictures to ":/" resources. That covers the portability side.

For Form1, I add a static MenuButtonOf that takes a form name and returns the index of the menu button that opens it, or -1 if none does. Command2_Click already finds its window through kMenuWindows, so I search that same table rather than keeping a second list that could drift from it. The lookup is a plain linear scan, and a string_view parameter means callers need no copy. Button 9 closes the menu, and I expect it has no form in the table, so it should never be returned. A test should check that every form in kMenuWindows maps back to its own button and that an unknown name gives -1.